The screen, mouse-event, key-decoding and rendering code currently sits in the platform namespace and directory, mixed in with the console, the OS terminal device and other OS-bound pieces. That code is a pure terminal model with no OS dependence, and keeping it there blurs the layering. It should live in its own "term" area, with its own namespace. Then the platform console, the terminal device and the test support can depend on it as a separate layer. Behaviour must not change at all.

The console header includes the mouse-event and text-screen headers from the platform directory. It uses TextScreen and MouseEvent unqualified because everything is in namespace platform. ConsoleDevice::Present takes a TextScreen, LastMouseEvent returns a MouseEvent, and Console keeps a TextScreen member and an optional MouseEvent. Those headers, together with the key decoder, renderer, cp437 table, ColorDepth and kMouseScanCode, are probably moving to a term directory under namespace term. Every user then has to point at the new include paths and qualify the names.

I could add using-declarations inside namespace platform, or keep forwarding headers at the old paths. Either one would make this header compile with almost no edits. But that would hide the new boundary and leave two spellings of each type in use. Writing term:: explicitly in the signatures makes the dependency plain where it is declared. Console and ConsoleDevice stay in platform because they are the DOS CRT layer over a device, not part of the terminal model.

The change ripples beyond this header. The Terminal device's Present, LastMouseEvent, Restore(Renderer::Exit), its renderer_, decoder_ and last_screen_ members, and ColorDepthFor's return type all need term::. The scripted console in the test support needs term:: for its overrides, its Mouse helper's Action and Button enums, ScreenText's default bounds via term::kScreenWidth and term::kScreenHeight, and kMouseScanCode. Any override whose signature I miss would stop overriding, so keeping `override` everywhere lets the compiler catch it. No test should change: the existing screen goldens and mouse-script tests should still pass byte for byte. That they pass unchanged is what shows the move is behaviour-neutral. I still need to look at the .cpp files and build files for the moved sources.